The command-line tool has its own atomic-write logic in writeBytes: a temp file named after the process, fwrite, fflush, fclose, then rename. The wave writer does the same thing separately. These should share one write-to-temp-and-replace behaviour, so that every file the tool produces is written the same way. The CLI namespace should also be brought under vk350.

Right now writeBytes builds a temp name by appending ".part" and the pid to the target. It fopens that file, writes the span, and flushes. It saves errno before fclose and renames only if everything succeeded. On any failure after the fopen it removes the temp and reports either the rename's error_code message or the saved strerror. The wave command's writeWave has its own scratch-file-plus-rename path. A project-wide helper in safe_file.h now does this job, so I'll have writeBytes forward to vk350::safeWriteBytes with path.string(), the span and &error. That lets me drop the unistd.h include and the duplicated cleanup logic. I'm not adding a second local wrapper, because callers already expect the bool-plus-error-string contract.

The thing to check is that safeWriteBytes keeps the old behaviour. It should fill error with a message that names the path, handle an empty span, and leave no partial temp file or clobbered target on failure. Tests should pin down exactly that: a missing directory, an empty write, and a successful overwrite. Separately, I'm renaming the namespace from vk350cli to vk350::cli to match the other CLI sources, and the header has to follow.